The status bar's CAP, NUM and SCRL panes are always dimmed and never show whether the lock keys are on, so they tell the technician nothing. Where the display can report a key's state, its pane should light while the key is on and go dark when it is off. Where nothing reports the key, the pane should be left out rather than sit there dark. Separately, some toolbar buttons are hard to tell apart, especially once a report window adds its own buttons. Every button on the toolbar should look different from every other.

Today the frame creates the three lock panes unconditionally, sets their texts and disables them for good, on the grounds that lock key state cannot be read portably. That leaves a permanently dark indicator that looks broken. The frame side is moving to a table of pane ids and texts, and a lock key reader that says per key whether the display reports it (`Known`) and whether it is on (`IsOn`). Only a pane whose key is known gets added to the bar. Leaving unknown panes out is better than keeping dark ones, because a dark pane reads as "key off" when we really don't know.

The test needs to pin that rule down on every platform the suite runs on. For each of the ids 59137, 59138 and 59139, paired with CAPS, NUM and SCROLL, I compare whether `Pane(id)` exists against `Known(key)`. So `Pane` has to return null for a pane that was never created. Off xcb, for example under the offscreen platform the tests usually run on, I assert CAPS is not known and stop. That keeps a reader that guesses from slipping through. On xcb, CAPS must be known, and the test drives the real state. It locks the Caps modifier through XKB on the application's display, syncs, asks the frame to refresh with `UpdatePanes`, and checks both the reader and the pane's enabled state. The loop runs on and then off, so the keyboard is left unlocked afterwards. I also check that the caps pane still says "CAP".

The X11 part sits behind `VORN_HAVE_X11` so builds without the headers still compile. XKBlib defines the macros `Bool`, `None` and `Status`, which clash with names Qt and our code use, so I undefine them right after the include. `UpdatePanes` must be callable from the test. Until now it probably ran only on a timer or idle, and waiting on that would make the test slow or flaky.

For the toolbar, the existing check only compares Print against Capture and each icon against a blank one. Configuration used a stock file-dialog detailed-view icon, probably too close to the Alarm List's list-view icon in some styles. It now gets its own program icon. To catch this class of mistake generally, I open the present-values report through `OReportCommands` so Copy and the report's Print come onto the toolbar. Then I call `UpdateCommandUI`, gather the non-separator actions, and require that Copy and Configuration are among them. Without that, an empty or partial toolbar would pass trivially. Finally I compare every pair's rendered look and name both actions in the failure message.

I am also updating the header comment at the top of the test file to describe what it now covers: distinct toolbar buttons in general, and lock panes that follow the keyboard or are left out.